Extracting zip containers has several weak spots. A damaged container reports only "ERROR (Minizip): Error# " with a library number, without naming the archive or the entry. The default zip-bomb guard only checks the inflation ratio of entries above 64 MiB and caps the total at a fixed 8 GiB, whatever the container's size. Entry sizes above 4 GiB are truncated, so caps and free-space checks see the wrong numbers.

Damaged-archive messages should name the container and the entry. The defaults should catch small bombs and should scale the total with the container. Zip64 sizes should be read as they really are, including from peers that put small sizes in the Zip64 field.

Today a zip that fails mid-read surfaces as "ERROR (Minizip): Error# " followed by minizip's number. That holds for a corrupted header and equally for an entry whose CRC or length does not match. The user cannot tell which container or which entry broke. I want these failures to use a dedicated damaged-archive template, checked through GetErrorTemplate, worded "Archive <path> is damaged at entry <name> (…". The library detail can stay inside the parentheses. The damaged-container test and the lying-size test (short, crc, cut) then need to look for that wording.

The bomb defaults are the second problem. A ratioFloor of 64 MiB means an entry is only ratio-checked once its output passes 64 MiB. So the 4 MiB of zeros in bomb.kpc goes through under the defaults. I will lower the floor to 1 MiB, which is small enough that the default handler refuses that entry with tag 63. The fixed 8 GiB total is either far too generous for a tiny container or arbitrary for a large one. Instead the default total should come from the container's own size, as a multiple of it with a floor beneath. I will test this by zeroing maxRatio and totalFloor and setting containerMultiple to 1. With 3 MiB of random bytes and 4 MiB of a single letter, the random entry fits the container's size and the letters do not. The test therefore leaves only a.bin and fails on z.bin with tag 64.

I also want to pin down how the total is counted. It should run on across every operation on one opening, and reset only when the limits are set again. Otherwise a caller could extract entry by entry and get past the cap. In the total-bomb test I set the limits explicitly before extracting. After the refusal, a named extraction of a.bin must also fail and write nothing. The limits are then set again before the named-mode check.

Sizes are the third problem. minizip reads sizes up to 4 GiB - 1, so a larger Zip64 size reaches the checks as that value. A 5 GB claim could then slip under a 4.5 GB cap or a free-space test. I need the true 64-bit size from the Zip64 extra field, both for listing and for the checks done before writing. The listing test expects 5000000000. A cap of 4500000000 must stop extraction with tag 64 before any byte is written. Where the disk has less than 5 GB free, an uncapped run must fail with tag 65 naming the entry size. The other direction matters as well: `zip -fz` and Python's force_zip64 put ordinary small sizes into the Zip64 field. Reading that field must give 3000 and extract byte-identical data. Those checks are skipped when either tool is missing.

Other pieces move along with this. makeRawZip moves into the shared test utility so other suites can build raw zips. TarBuilder moves there as well. Tar errors should carry their own "ERROR (Tar)" label instead of reusing Minizip's. That probably also means a distinct message-record code, which the project tests expect to be 111. The peek test then expects the Tar label when a non-zip file falls through to the tar reader. The tar tests' expected strings need updating too.

The wording of the damaged message, and the way the container-derived total is computed, need a look in the handler and the new listing code. That is where the named entry and the true sizes have to be threaded through.